Loading a table definition from a stream reads the field, index and constraint lists with checked reads. The two trailing page index roots, the record root and the BLOB root, are read unchecked. A stream that ends partway through those roots loads without complaint and leaves a bogus root such as -1. Instead, any truncation of the definition, including inside the two roots, should fail with the usual stream read error (native error 30601). A damaged definition must not quietly produce a table pointing at invalid pages.

Today the truncation test only cuts inside the three lists. It stops at bytes.size() - 8, which leaves the last eight bytes, the two 4-byte roots, untested. It also pins the current behaviour: a stream that holds just the lists loads into a TableMetadata constructed with roots 9, 9 and comes back with RecordPageIndexRoot equal to -1. So the root reads in LoadFromStream do not go through the checked read that raises 30601. A short read probably falls through to some default value. The fix is to read both roots the same way as the list entries, so that a short read raises. The other option would be to accept a missing tail as "no roots". I am not taking it, because a cut stream is damage, not a valid older format, and a silent -1 root hides that.

The test then loops over every cut from 0 up to bytes.size() - 1 and expects 30601 each time. The case that loaded without roots goes away, since it now has to fail. For the message check I cut two bytes into the BLOB root, at n - 2. The record root ends at n - 4, so the read starts at Position n - 4 with Stream size n - 2, Block size 4 and Bytes Read 2. Since these numbers depend on the encoded length, I build the expected string from n instead of hard-coding them or using a regex. The old check cut at 9 and matched Position 7. I still need to check that the stream writer's root layout matches this 4+4 tail.